The tests that make sure a run leaves its input PGN untouched compare only the bytes, inode, modification time and change time. A run that merely reads the file can still move its access time, and today nothing would catch that. We want the promise to be "reading the file changes nothing about it, not even its access time", checked in the per-case test and in the other checker that makes the same promise. The check must also actually fail when a run bumps the access time, including on systems that update access times lazily.

Right now `expect_case` writes `in.pgn`, takes a `FileState` snapshot and compares it after each path runs. `FileState` holds size, a hash of the bytes, mtime, ctime and inode. `state_of` fills it by opening the file `O_RDONLY`, reading it in 1 MiB blocks and then calling `stat`. Access time is not recorded at all. Adding it is not enough by itself, for two reasons.

The first is the snapshot. `state_of` reads the whole file, so hashing would itself move atime. Comparisons would then fail even when the program under test behaves. Opening with `O_NOATIME` keeps the snapshot from disturbing what it measures. This probably works here because the test owns the file in its scratch directory, and that flag needs ownership. The second is relatime. Under it, a read moves atime only when the old atime is not newer than mtime or is more than a day old. A freshly written file may or may not meet that, so a misbehaving run could slip through. I push atime back two days behind mtime before the "before" snapshot, which makes any real read under the usual lazy rule move it. That edit changes ctime. It happens before the snapshot, so the baseline already includes it. On a noatime mount the check passes trivially, and I accept that.

The comparison grows a third timespec, so I add a small `same(timespec, timespec)` overload and express the `FileState` comparison through it instead of spelling out seconds and nanoseconds three times. The other checker, `check_run`, makes the same promise. It needs the same aging step before its `before` stat, and its final test should cover atime, mtime, ctime, inode and bytes, with the byte comparison last since it reads the file. The tests should pin down that every case and every path leaves all three times, the inode and the content exactly as they were.